The order-window tests cannot type product names with accented letters into the product picker, because the existing key-typing helper only handles ASCII. Tests need a way to type real Portuguese names so that finding a product by a typed name, including after a catalogue reload, can be checked.

The product combo pro is becoming a ProductPicker that finds a product by the name typed into it. When the catalogue is reloaded, releProdutos keeps the typed text and searches for it again. To test that, I have to type names like the ones in the catalogue, which often carry accents. QTest::keyClicks only copes with ASCII, so non-ASCII characters would be lost or mistyped. The test file's World fixture and callFrom already drive real widgets through key events. I want a small helper that goes through the text one QChar at a time: keyClick with toLatin1 for characters below 128, and sendKeyEvent with Qt::Key_unknown carrying the character as text for everything else, always sent to test::focused().

Sending to whatever widget has focus matches how the operator works. I call processEvents at the end so the picker's search has run before the test asserts. Tests using the helper should check that an accented name picks the right entry, and that it is picked again after the catalogue reloads.